Setting up a till with --setup always reads the password from standard input, so the person installing it has to make up a password and type it in. Setup should be able to make a strong random password on request, with a "--generate-password" switch, and show it once, since only its hash is kept.

Today TSetupOptions holds only the four valued options, and ParseSetupArguments hands every argument to ReadOptions, which probably rejects anything it does not know. RunSetup always calls ReadPassword. I am adding a GeneratePassword flag to the struct and a value-less switch, "--generate-password", allowed at most once. ReadOptions expects values, so I will not teach it about switches. Instead I take the switch out of the list before calling it. The catch is that an option's value may itself be the text "--generate-password", as in "--user --generate-password". So when an argument has no "=", the next argument goes through with it and is never read as the switch. A second switch raises ESetupError. The header comment must describe the switch.

RunSetup then uses MakeRandomPassword in place of ReadPassword and prints the password once after the settings file is written. The usage text needs a line for the switch. I am also making InstallationIsOpen defer to TAccessSettings::IsOpen, and that method still needs a look to confirm it keeps the old rule about a blank user and blank or "*" origins. Tests should check that the switch can come anywhere and sets the flag, that giving it twice fails, and that it stays a value after "--user" with no "=".